When a Linux application's archive bundles a desktop entry declaring browser or mail types, such as x-scheme-handler/https or text/html, installing it can silently make that program the default for opening web addresses, pages or mail. Users are never asked. The install dialog, and the wizard's last page, should ask first, listing the types that would be claimed, and register them only if the user agrees. The question must start unticked. It must not appear at all when nothing of the kind is at stake, for example for a Windows program.

The install dialog today builds a group of after-install check boxes: boot app, boot help, exit app, and the Linux-only command box, which SetCommand shows or hides. Nothing there covers handler types, so a bundled .desktop entry claiming browser or mail types gets registered with no say from the user. I'll add a hidden box to that group, following the pattern of chkCommand. The dialog gets AllowHandlers(), true only if the box is visible and ticked, and SetHandlerTypes(types). Callers compute which types matter. Judging from the test, only the browser and mail ones count, and image/png does not.

The wizard needs the same box on its last page, so the display logic goes into a free function, ShowHandlerChoice(QCheckBox&, types), that both front ends call. The box text lists at most three types and then an ellipsis, so the dialogs keep their size. The tooltip lists all of them. Because the function is free, the text goes through QCoreApplication::translate with the "qm::TfrmInstall" context instead of tr(). The box must never be preset. I reset it to unchecked whenever its visibility changes, and whether it should be hidden is simply types.empty(). That way a choice appearing after the user changes the main program always comes up off. The wizard's ChosenMain refactor is the other half of this and probably still needs the rest of its UpdateHandlerChoice wiring checked.

The test opens a tar.gz whose entry claims https, text/html and image/png. It should pin down that the box is visible and unticked, and that its text names the first two types but not image/png. After the user ticks it, the installed .desktop should keep the full MimeType line. A Windows zip must not show the box.